The table of cases in the test that checks the server-date offset stays fresh for sixty seconds either way is wrapped awkwardly. It splits mid-list with a deep hanging indent that does not match the project's formatter output. It should be reformatted to the expected style so formatting checks stay clean.

The test TheOffsetIsFreshForSixtySecondsEitherWay loops over a braced std::vector<Case> of device moves and expected validity: 0, 59 and 60 valid; 61 invalid; -30 and -60 valid; -90 invalid. It checks provider.isOffsetValid() after moving clock->now. The list is currently broken after {61, false} and continued under a hanging indent that aligns with the first case. That is probably not what the configured formatter produces, so a format check would flag it. I want the initializer list to start on its own continuation line after the opening brace, with all seven cases on one line.

This is purely layout. The cases, their order, the loop body and the assertion with its deviceMove message stay exactly as they are, so the boundary at 60 is still pinned. I'm keeping the inline braced vector rather than pulling the cases out into a named array, because a restructure would go beyond a formatting fix. No other code needs to change. The existing test passing unchanged is the confirmation.